The game imports the common controls statically, so under Wine comctl32 starts up before the game limits its library search to the system folder, and the libraries it brings in, uxtheme among them, can be found in the game's folder. The common controls should load only once the search is limited, and the Wine test should check uxtheme too.

The Wine test plants copies of system libraries in the game's folder, listed in kPlantedNames, and probably checks that none of them is the one that gets loaded. Today the list leaves out uxtheme, and its comment explains why: Wine's common controls load it as they start up, before the game runs any code, because comctl32 is in the import table. The cause is that static import. Once WinMain calls SystemLibrary::InitCommonControls, after SearchSystemFolderOnly, comctl32 and what it loads as it starts are found under the game's search order. Then uxtheme can be planted and held to it. The comment then drops both the display driver and uxtheme from the list of what loads before the game.

comctl32 stays planted and moves to the head of the list. The comment now calls it the manifest's assembly, which the loader looks up before any folder. On the other side, the loader must not give comctl32 a full path when SetDefaultDllDirectories is missing, or it would pass the assembly by and lose visual styles. The import-table test must stop expecting comctl32, so that it now shows up as an unexpected import if it ever comes back.